The search-hint context menus and the online-search menus already offer entries that send the search to Outlook, Chrome, Internet Explorer, Edge or the clipboard. They have no entry that copies only the link. The other link menus do offer such a choice. These two menus need the same option, with a caption that follows the current language like the other entries, so users can paste just the search address.

Today composeOnlineSearchEntries puts captions for the browser destinations into view.captions, each built from the caption plus a " -> destination" suffix. composeSearchCaptions does the same for CopySearch and OutlookSearch, and adds the browser captions only when c.browserEntriesVisible is set. Neither one registers a caption for a copy-link-only entry. Elsewhere, ProductActions::applyLanguage already builds a " -> " suffix from m_session.text(TextLine::CopyLinkOnly) for the link menus. The wording exists; these two menus just lack the caption.

I will add CopyLinkOnlineSearchFor and CopyLinkSearch. Each uses the same " -> " joining, with text(c, TextLine::CopyLinkOnly) as the destination, so a language switch recomposes it with the rest. The search entry goes beside CopySearch and OutlookSearch, outside the browserEntriesVisible check. Copying a link does not depend on a browser being shown. The menu actions that read these keys, and the handler that puts the link on the clipboard, probably need wiring or a look elsewhere. A test should check that both captions exist in both languages, even when browser entries are hidden, and that triggering the entry leaves exactly the search link on the clipboard.